Running tavrin-scan a second time into the same output folder silently replaces the earlier page-001, page-002 and so on, so earlier scans are lost. A failed copy, for example on a full disk, can also leave a half-written page behind. Two scans started by the same user at once interfere with each other's files and requests. Files must never be overwritten: numbering should continue after the highest page already present, and `--session-folder` should optionally put each run in its own dated folder. A second concurrent scan should be refused with a clear "busy" result.

Today the only copy helper here is CopyFileOverwrite. It calls std::filesystem::copy_file with overwrite_existing, so it replaces whatever is at the target. Checking first with PathExists and then copying would still leave a window in which another writer creates the same name. The copy also follows a link at the target, and when it fails partway it leaves a partial file. The scanner tool needs a copy that claims the name atomically and reports a collision precisely, so the caller can step to the next page number and try again.

So I open the target with O_CREAT | O_EXCL | O_NOFOLLOW. The kernel then decides whether the name is free, and an existing link is refused. When errno is EEXIST I set the optional exists flag, which lets the caller tell "pick another name" apart from a real error. The source is opened with O_NONBLOCK and checked with fstat for S_ISREG, so a FIFO or device named by a broken window fails at once instead of hanging. The read and write loops retry on EINTR, and a zero-byte write counts as EIO. I fsync before closing because a full disk may only report its error then. On any failure after the create, I unlink only the file made in this call: a half-written page is worse than none.

CreateNewFolder is a plain mkdir with no parents, so it returns false if the folder already exists. A caller naming a session folder after the date and time can then choose a different name rather than write into an old one.

For the one-session-per-user rule I use flock with LOCK_EX | LOCK_NB rather than a pid file or fcntl locks. The kernel releases the lock when the process dies, so no stale lock survives a crash. The flock lock also belongs to the open file description, so a second TryLock from the same process returns kBusy, whereas a POSIX fcntl lock would succeed there. O_CLOEXEC keeps the lock from passing to the scan window the library starts. EWOULDBLOCK maps to kBusy and every other error to kFailed with a message. TryLock calls Unlock first, and the destructor calls Unlock, so the object never leaks a descriptor. The header, tsOpen's busy path and the tool's new exit code all have to follow.

Tests should pin down several cases. Copying onto an existing file returns false, sets exists and leaves the old content intact. A link at the target is refused. A FIFO source fails without blocking. A failed copy leaves nothing at the target. A second FileLock on the same path in one process gets kBusy, and it gets kLocked after the first calls Unlock or is destroyed.